The attachment popup menu's file commands are reachable only through two anonymous four-slot arrays. They cannot be found by the names the form uses (LoadWeapon1, SaveAllShield1, and so on), and nothing records which command an item stands for. Tests and other code should be able to reach each item by its own name and check the menu's layout.

Right now BuildAttachmentMenu adds the four load titles, a separator, the four save titles and another separator to PopupMenu1. It keeps the items in LoadItems and SaveItems, indexed by tag. Reaching "Save All Shield" means knowing it is SaveItems[3], which is fragile and unlike how the rest of the panel names its widgets. I'll replace the arrays with eight named QAction members. BuildAttachmentMenu keeps its loop but assigns through a local table of member pointers, so each title and connection stays in one place. I'll also store the tag in each action's data, so the item itself says which slot it runs. Any other code that still indexes LoadItems or SaveItems needs a look and probably has to move to the named members.

The test should pin the exact menu order: the four loads, a separator, the four saves, a separator, then Move Up and Move Down. The last two are presumably added elsewhere. It should also show that a named item still runs its command. Triggering SaveAllShield1 with a cancelled file answer should produce a file request titled "Save All Shield", and that request must be popped so it does not disturb the test's later expectations.